StretchBlt with a destination the same size as its source and no mirroring still pays for a full per-pixel stretch mapping. That case is really a plain copy. It should take the cheaper copy route while giving exactly the same pixels for every raster op and source format.

Right now StretchBlt always fills the SourceMap as a stretch. It sets map.stretch and gives both rectangles (dx, dy, w, h against sx, sy, sw, sh), so every pixel is mapped through the size ratio. When w equals wSrc, h equals hSrc and neither flipX nor flipY is set, that mapping is just a fixed offset. So I check for that case before the stretch setup. I set map.x0 and map.y0 to the source device point plus the source's origin, minus the destination device point. Then I hand BlitPixels the destination rectangle starting at d, with stretch left off. That plain-copy mode probably already serves BitBlt, and reusing it beats adding an identity shortcut inside the stretch loop. Mirrored blits must stay on the stretch path, because the offset form cannot reverse direction.

The risk is that the two paths disagree on what they produce. That matters most for indexed and monochrome sources, where colours come from a colour table or from the destination's text and background colours, and for the fourth byte of 32-bit targets. A test should copy 1, 4 and 8-bit DIBs and a monochrome bitmap into 24 and 32-bit pictures. It should run each case both stretched and at equal size, under SRCCOPY, SRCAND, SRCINVERT and NOTSRCCOPY. Every pixel should equal its mapped source colour combined with the prior destination, with the fourth byte cleared.